Releasing print reservations is written out twice: once in the picture placement code and once in the CSV placement code, as identical loops that unflag records and empty the record list. The two copies can drift apart. One shared way to release reservations is wanted, used by picture placement, CSV placement, the "clear all reservations" action and the tests.

Today the picture placement file has a local clearReservation that loops over the address book groups below AddressBook::SenderGroup. It sets each record's flag to 0 and then replaces doc.recordList() with an empty CAddressData. CsvPlacement has a byte-for-byte copy that is public, and CsvFileActions and TestCsvData call it. If one copy changes, for example to cover padding or another group, the other quietly lags behind.

I could make picture placement call CsvPlacement::clearReservation, but releasing a reservation is not a CSV concern. So I am moving it into Pagination as dropReservation. Both copies go away, and place() in picture placement calls Pagination::dropReservation when clearsReservation holds. CsvFileActions and TestCsvData also switch to it, and they need to include render/Pagination.h. The header comment on holdsReservation should point readers to the new function. The existing test already pins down the expected behaviour: holdsReservation becomes false, group 1 keeps its one record, and the record list ends up with zero records.